Record edit dialogs can only show the record named by the global RecordNumber. A list form cannot hand its dialog the entry it wants to edit. Each dialog over a record file also wires its controls by hand: it builds them, fills them, collects them, and refuses values that are too long. That repetition is error-prone, and the work is already described by each record's field table. The wanted outcome has two parts. A dialog should accept the entry it is to show, falling back to RecordNumber when none is given. A record dialog should also be buildable straight from the record's field table, so that a concrete dialog only adds its own cross-field rules.

Today RecordEditDialog takes only a setup and a parent, and EditDialog::entryNumber returns RecordNumber unconditionally. EditDialog is gaining an `entry` argument, where 0 means RecordNumber, so RecordEditDialog has to accept the same argument and pass it through. I give it a default of 0 so existing callers keep their current behaviour. The header comment changes to say the dialog shows the record handed over, else RecordNumber.

The larger need is the boilerplate. FieldForm<R> can already build controls from FieldRow tables, show a record, report an unlisted value, and collect with refusal through takeFields. EditDialog now supplies frameGrid() and setInputs(), and formLoad() finishes the window when inputs are named. I want a template, TableRecordDialog<R>, on top of TypedRecordEditDialog<R>. Its constructor takes the rows, an entry and a column count, builds the form into the frame's grid, and names the inputs. display() shows the record and forwards each unlisted member/value pair to noteUnlisted, so the log records it once. collect() calls takeFields with the window title and then a virtual check(R&). check defaults to true and is the only hook a final dialog overrides.

I deliberately don't call formLoad() from the template constructor. Virtual dispatch isn't complete there, and the final class may still add controls, so the final class calls it at the end of its own constructor, as the comment states. The order in collect matters: check must not run when a field is refused. A test should show that an explicit entry overrides RecordNumber and that 0 falls back to it. It should also show that a too-long text is refused on OK without reaching check, that a false check keeps the dialog open, and that an out-of-list value is kept and noted. Existing dialogs that pass two arguments should still compile; that needs a look.